Some worst-case HTML inputs in the benchmark cases are not stressing what their names claim. The control-character attribute inputs and the comment-with-controls input should be adjusted, and a comment case is needed that mirrors the quote-hopping attribute input. That way the pathological inputs exercise the parser paths they are meant to measure.

The cases built in makeCases repeat a short fragment up to `size`. "attribute-controls" repeats `<a href=\x01`, and "attribute-control-runs" repeats `<a href=` plus `controls`. With a space after the tag name, the scanner probably tokenises a normal tag with an attribute. The attribute-name scanning that interests me only kicks in when the name runs straight into `href=`. So I am dropping the space and making the fragment `<ahref=`, which glues tag name and attribute together and keeps the control bytes right after the equals sign.

"comments-controls" adds little beyond "comments-without-end", because both are just unterminated comments with a `url=` prefix. I am replacing it with "comments-hop-over-comments", which repeats `<!--""="`. That mirrors "attribute-hops-over-tags" inside a comment opener, where empty quotes and a dangling quote could make a scanner rescan forward repeatedly. Any list of expected case names elsewhere probably needs the rename. A test should confirm that each case generates and runs in roughly linear time as `size` grows.